The simulated controller boot loader can be entered only once. After the loaded program starts, it stays in the boot loader, so a second download on the same line is never answered. It should re-enter on each new start request. The network board should likewise re-enter whenever the tool's lines return to the boot state.

Right now ControllerBootDevice::hear hands every byte to session_ as soon as entered_ is set, and nothing ever clears that flag. Once the session's program has started, a later start request (1261, or B01) addressed to the id is therefore never recognised. NetBoardDevice has the same flaw: linesChanged returns early once entered_ is true, so toggling DTR/RTS again does nothing. A second download, which the new download command will probably want to exercise, cannot work against either device.

For the controller, I keep entered_ and route bytes to the session only while !session_.programStarted(). After that, the frame scanner looks for the start request again, and on a match it replaces session_ with a fresh BootLoaderSession before greeting, so stale stage state does not leak into the new dialogue. For the net board, entered_ follows the boot lines: it leaves on any other line state and resets the session on each entry. The entered() accessors become misleading and go; session() stays. Tests should pin down a second start request after programStarted producing a fresh greeting, and a repeated DTR/RTS toggle doing the same.